Strings in the objects we rebuild for an output are written as hexadecimal whenever an encryption transform is applied, and otherwise in whatever form the string's own serializer produces. Hexadecimal doubles the size of ordinary text such as titles and outline labels, and makes the output hard to read. I'd like each string written in the shorter of the literal and hexadecimal forms, whether or not it is encrypted, always reading back as exactly the same bytes.

In `CPdfObjectWriter::Write`, the `kindString` case has two paths. Without `transformString` it appends `value.stringValue.Serialize()`, which the writer does not control. With a transform it always wraps `CPdfString::HexEncode` of the transformed bytes in angle brackets. The header comment says strings are written as hexadecimal. So encrypted plain text costs two characters a byte. Unencrypted strings follow a different rule that I can't tune from here.

I'll add one static `StringText(bytes)` and send both paths through it: take the bytes, apply the transform if present, then choose the form. It first counts the literal size. That is 2 for the parentheses, 1 per plain printable byte, 2 for `(`, `)` and `\`, and 4 for any byte outside 0x20–0x7E, written as backslash plus three octal digits. It uses hex only when that count is strictly greater than `2 * size + 2`, so a tie goes to the literal. I always escape parentheses instead of relying on them being balanced, so an unbalanced `(` can't break the string. I always write three octal digits, so a digit that follows, as in `\012` then `7`, is not absorbed into the escape. Newlines and other control bytes go out as octal, which avoids end-of-line normalisation on reading. The empty string comes out as `()`. Making the function public and static also lets tests call it directly. I'll update the header comment to say strings take the shorter form.

The test should pin the exact text for a few cases: plain text, escaped parentheses and backslashes, an unbalanced parenthesis, a mostly binary string that should go to hex, control bytes next to digits, and the empty string. For every case, including one holding all 256 byte values, it should also parse the text back and check the result is a string with identical bytes.